Exports such as LandXML, text files, workbooks and plan images cannot be written to a device or a pipe. Such targets should be written straight through, while ordinary files are still replaced only by a complete copy. A failed write should report the system's own reason.

The LandXML writer holds its output as a QSaveFile. QSaveFile writes a temporary file and puts it in place on commit, so a device or a pipe probably cannot be a target. flush_chunk only compares the byte count that write returns. On a short write it sets write_failed_ and drops the reason. finish then reports file_->errorString() after a flush, which may not say why the write failed. The same save-file pattern repeats in the plan export, the workbook and the text writer, so I want one shared helper in data/replacefile.h rather than more qobject_cast checks at each site like the text writer has now.

In this class, file_ becomes a std::unique_ptr<QFileDevice>, so it can hold either kind of file. I also add write_error_ to keep the words write_all returns. open clears it. finish prefers it over errorString. cancel goes through cancel_replacement, so an uncommitted replacement leaves the old file in place. A test should write to a pipe and check that the output arrives. It should also check that a failed write names its reason, and that a cancelled export keeps an existing file unchanged.